An overnight data log started with `korvex --data-log FILE` is usually stopped with `kill PID` or Ctrl+C. Today that kills the program outright, so the log never gets its closing parameter dump and may be left incomplete. SIGTERM and SIGINT should end an unattended-log run normally, with exit code 0 and a log file that is closed whole.

Today the log is finished with its parameter dump only when the program ends normally, through the event loop returning. Under --data-log nobody is at the window to close it, so the run is ended by a signal. SIGTERM and SIGINT keep their default action and end the process on the spot, which skips the dump and the tidy close. I want those two signals to become an ordinary quit. A signal handler cannot safely call into Qt, so the handler only writes one byte to a non-blocking pipe. A QSocketNotifier on the read end drains the pipe in the event loop and calls QCoreApplication::quit. I set SA_RESTART so other system calls interrupted by the signal are restarted rather than failing. A second call returns early if the pipe already exists. I install this only when --data-log is given, right after arm(), so interactive use keeps the default behaviour. The usage comment in main should say that the normal end now includes these signals.

The test, in the existing DataLogProcess test, starts the program with --data-log and --graph-mode 1 in an offscreen, isolated environment. It waits until the log file is non-empty, sends SIGTERM, and expects a normal exit with code 0. It also checks that the file starts with the mode-1 header.